Archive updates write through a replace-in-place stream, but there is no way to make that path fail on purpose. Tests cannot check how retry, ignore, abort and cancel behave when creating the temporary file, writing, flushing or the final rename fails, and so cannot prove that the target stays exactly as it was. The archiver also needs a scratch file that never outlives the process, whatever ends it. That file should still be able to receive a real name later, for when its content must be kept. Without both, failure handling goes untested and scratch files can be left behind.

The replace stream opens its temporary through `OpenTemporary`. That prefers an unnamed `O_TMPFILE` descriptor and otherwise falls back to a hidden named file. `Write` hands the bytes to `WriteAllToFd`, and `Commit` calls `::fsync` and then `::rename` onto the target. Every one of these talks to the system directly, so a test can only provoke a failure by really filling a disk or removing permissions, which is unreliable. The surrounding runtime is being given a fault seam, `FileSeamAsk`, keyed by an operation and optionally a path. It is already consulted in the handle stream's read, write and seek, and in the directory, delete, rename and temp-name helpers. The replace stream is the one writer that still goes around it.

I put the question to the seam at each step. In `OpenTemporary` a non-zero answer sets `errno`, using the answer itself when it is positive and `EIO` otherwise, and returns -1 before any `open`. The caller then sees an ordinary failure. In `Write` any non-zero answer spoils the stream with `Fail`, using the given error or `ENOSPC`, because a partial write of the replacement is as fatal as a full disk. The short-transfer halving that the plain handle stream does would make no sense here. `fsync` goes through `FlushFileHandle`, so the flush step probably shares the same seam rather than getting a private check. The rename asks for `fsoRename` on the target before calling `::rename`. I keep the existing `Fail` and `Discard` path, so an injected refusal cleans up exactly like a real one. I need to check that `errno` carries a meaningful value when it is the seam, not `::rename`, that refuses.

The scratch file is a separate need. I could reuse the temp-name helper, which creates a named file with `mkstemps`. But a named file survives a crash, and the requirement is that the file is gone however the process ends. `OpenTemporary` already gives an unnamed descriptor where the file system allows it, so the new stream builds on that. When only the named fallback is available, I unlink the name at once. If that unlink fails, the name would outlive the stream. In that case I record the error, close the handle, leave the stream not `Ok()`, and try the unlink once more. An empty folder means the system temporary folder. I trim trailing slashes but keep a lone "/". The destructor only closes the handle, because there is nothing left to delete.

`KeepAs` gives the content a name after all. It builds the folder, the prefix, a random suffix and ".tmp", and links the descriptor there, probably with the same `LinkUnnamed` helper that the replace stream's commit uses. A collision (`EEXIST`) retries with a new suffix, up to 100 attempts. Any other error stops at once and answers an empty string, as does a stream that never opened.

Tests should pin down several things. A temp-file fault makes the new stream not `Ok()`, with the injected error in `LastError()`. Faults on the replace stream's write, flush or rename leave the target byte-for-byte unchanged, with no stray file in its folder. Destroying a scratch stream leaves its folder empty. `KeepAs` yields a readable file that starts with the prefix and holds what was written. At the archiver level, the failure callback should see the right native errors under retry, ignore and abort, and the archive should stay unchanged after an abort or cancel.